Open and save dialogs start wherever the platform decides when no army folder has been set, and also when the folder that was set no longer exists. They should start in the chosen folder if it is still there, otherwise in the user's documents folder, otherwise in the home folder. The army and group save dialogs must keep offering the right file kind and default name throughout.

Right now `OpenFile`, `ChooseSaveFile` and the inventory's load, save, export and import dialogs each set `Directory` from the "ArmyDir" setting, with an empty string as the default. On a fresh install that empty value leaves every dialog wherever the platform pleases. A stale path is passed through unchecked. I'll put the choice in one place, a `DocumentDirectory()` on `TfrmMain`. It returns "ArmyDir" only if that path is a directory, then the writable Documents location if it exists, then `QDir::homePath()`. All call sites use it, including the inventory form through `FMain`. Patching a fallback into each call site would repeat the same three checks six times and let them drift apart.

The army form's rename-save and group-save probably reach the dialog through `ChooseSaveFile`, so I want a test there that pins what a user sees when saving. The army dialog should offer "KRA Army File|*.kra|KRA Army Group File|*.krg|All Files|*.*" with extension "kra" and file name "Coast Raiders.KRA". The group dialog should offer only the group filter with "krg" and "Vale.KRG". Cancelling should report "Save aborted by user." A separate main-form test with a temporary HOME covers the folder choice: no Documents folder, a Documents folder, a vanished setting, and a valid setting.